Connections sometimes stall with data already waiting in the socket. If a peer's bytes arrive before the connection starts waiting, or a burst is larger than one read takes in, the rest sits unread until the peer sends again. A chatty peer should also not be able to monopolise the loop. On the sending side, a busy room sends each queued line to a peer as its own write, which multiplies system calls. I want every available byte delivered promptly, fair turns between connections, and the lines queued for a peer in one handler to go out together.

Right now `Connection::Read` starts with `socket_.async_wait(wait_read)` and, once woken, does a single `read_some` into the loop's shared 64 KiB static buffer. It then calls `Read()` again, which starts another wait. That ordering is the cause. Per the reasoning I'm writing into the new comment, a wait started after the socket has already become readable can sleep until the peer's next bytes. So bytes that land before the first wait are stranded, and so is whatever remains after a `read_some` that filled the buffer. On a quiet peer that looks like a hang.

I'll invert the order. `Read` tries `read_some` first. Only on `would_block` or `try_again` does it arm `async_wait`, and the wait's handler just calls `Read` again, or closes on a wait error. EOF still closes with "peer closed", and other errors close with their message. I keep the shared buffer, so idle connections still hold no read buffer of their own.

After `OnBytes`, the simplest continuation would be to loop straight back into `read_some` until it would block. That lets one flooding peer hold the single-threaded loop for as long as it keeps sending. Instead I post the next `Read` to the socket's executor, so it queues behind other connections' work. Both the post and the wait handler check `closed_`, because `OnBytes` or another handler may have closed the connection in between.

For sending, `Send` currently calls `Flush` on every frame. I'll replace that with a posted flush. A new `flushPosted_` member in the class header means at most one flush is pending at a time. No flush is posted while `queue_.Writing()` is true; I'm assuming the write completion path carries on with what is queued, but I still need to confirm that. The posted handler clears `flushPosted_` before calling `Flush`, and it skips `Flush` if the connection is closed. The "send queue full" check stays ahead of all of this.

Tests should pin down the following. Bytes that arrive before reading starts get delivered without any further input. A burst larger than the buffer is fully consumed. Several `Send` calls in one handler produce a single gathered write. Closing between a post and its run triggers no read or flush.